The test sources no longer build cleanly when compiled together. Several files define helpers at file scope with short, generic names: a byte-builder called `B`, a file reader called `Bytes`, a `Case` struct, a `kStamp` constant, and near-identical screenshot helpers. When these sources share a build unit, the names collide or fail to compile. Each helper should get a name that says what it is for, so the tests compile together. Every test must keep checking exactly what it checks today, with the same byte sequences and the same expectations.

In the wide-strings tests, `B` takes an `std::initializer_list<int>` and returns a `QByteArray` built by looping over the ints. It serves three purposes. It supplies the encoded values in the `ReadsTheThreeDefinedPropertyForms` table (the Windows-1251 strings, UTF8, UTF8W and lower-case utf8w forms). It feeds the `other` and `cut` readers that check an unknown property and a truncated value. And it builds the expected output in `WritesUtf8WAndReadsItBack`, where it is joined with the literal "UTF8W".

A one-letter free function is fine while the file compiles alone. The problem comes when test sources are combined, probably into one translation unit or a jumbo-style build. Then `B` sits next to other files' helpers with equally generic names: `Bytes` in the wizard flow tests, `Case` and `kStamp` in the operator journal tests, and `Shot` in several widget tests. Identical names with different signatures or meanings either clash outright or silently resolve to the wrong one. Putting the helpers in an anonymous namespace would not fix this, because once files share a unit they share that namespace too. So I give each helper a name tied to its file's subject. This one becomes `WideBytes`, since it builds raw bytes for the wide-string property tests.

Renaming here is mechanical. Every call site moves to the new name, and every byte list stays exactly as it is. The expected-bytes expression still concatenates the result with a string literal and compares hex dumps, so the `QByteArray` return type must stay. The truncated-value case must still raise "Stream read error" and leave the list reading "old". Nothing about the encodings or the reader changes.

Several other files need matching work for the combined build. The wizard's file reader, and the operator journal's `Case` struct and stamp constant, get similar subject-specific names. The per-file `Shot` helpers differ slightly: one appends ".png" itself, while the others take the extension in the name. They collapse into one shared `SaveScreenshot` in its own header, which the call sites use with names that no longer carry ".png". I should check that the shared helper adds the extension, so the output files keep their names.

One file declares empty `TrpValueWriter` and `TrpValueReader` stub classes. These would conflict with the real classes this file uses once the two share a unit, so the stubs have to go. That file probably only needs the names declared, which I still need to confirm.

No new tests are needed. The evidence will be that the existing tests compile when built together and pass unchanged. Above all, `ReadsTheThreeDefinedPropertyForms` and `WritesUtf8WAndReadsItBack` must produce the same lines and the same hex output as before.